The filter benchmark's FilterScene starts the renderer itself. It sets the headless and missing-capability environment variables, turns off log file output, picks window mode and a 640×480×32 screen, then initializes the library. Benchmarks should share one startup routine so they don't drift apart.

Today the FilterScene constructor does the whole startup inline. It sets HALVORINE_HEADLESS to "1". It sets HALVORINE_MISSING when a value is passed in and unsets it when the argument is null. It then calls ZaDod::SetLogFileOutput(0), ChangeWindowMode(1) and SetScreenMode(640, 480, 32, 0), and returns early if InitializeLibrary() is nonzero, which leaves picture at -1. Other renderer benchmarks probably repeat this same setup. Any change to it, such as a new environment variable or a different screen mode, would then have to be made by hand in each copy.

I'm moving the sequence behind one shared call, startOnRenderer(missing), declared in renderer_bench_start.h. It takes the same missing argument and returns whether startup succeeded, so the constructor keeps its early return on failure. The helper has to keep the exact set/unset handling for the null case and run the mode calls before initialization. A test should pin down three things: a null argument clears any stale HALVORINE_MISSING, a failed init still leaves picture at -1, and the filter results don't change.